Saving a league from the leagues form can first finish work that a program stopped part-way left over the league file. The user is never told about that, and a No to a save question hides it completely. The user should always learn what was finished, and zeroing stats should say so too.

Today SaveNewClick only shows an error when ClickSaveNew fails. A success says nothing, and a No leaves error empty, so nothing is shown. With the save now finishing stopped changes before it asks its questions, the form needs that text back. I give ClickSaveNew a told out-parameter and pass the result to TellSave. On success it shows SavedLeagueNotice(told), which stays empty when nothing was finished, so an ordinary save stays quiet. On failure it shows the error if there is one, otherwise told, which covers the No case. A failed write already folds the finished text into error, so nothing is shown twice. Sharing TellSave with RosterForm::SaveTeamClick keeps the two forms behaving the same instead of copying the branching.

ZeroStatsClick currently shows a plain notice whenever nothing was refused or skipped. A report that finished earlier work should go in the failure box like the other cases. So I check report->Told as well, a field that probably needs adding or checking in the report type. Tests should pin down four things: a No still yields the finished text, a quiet save with nothing finished shows nothing, the notice text on success, and the zero-stats branch when Told is non-empty.